CheckDatabase always opens its file through the real file system, and its connection waits on locks with no bound. That makes it hard to run against a test or in-memory file system. It can also hang a caller who owns the file alone, where the only possible holder of a lock is the check itself. Callers should be able to supply the file system and, if they want, bound the check's lock waits. Existing callers must keep working unchanged.

Today CheckDatabase builds a CheckConnection whose TABSDiskDatabaseData is always constructed with just the "CHECK" name. It opens the file as a multi-user connection and connects a session. There is no way to choose the file system, and nothing limits lock waits. TABSDiskDatabaseData can probably already take a file system in its constructor and has SetLockWaits, so the check only needs to pass the caller's choice through. I will add an options struct in the header, defaulted to {} on CheckDatabase so every current call site still compiles and behaves as before. When no file system is given, the check's connection falls back to tiv::os::FileSystem::Default().

I apply the lock bound between Open and Connect, so that Connect and every later read use it. I do it only when boundLockWaits is set, because a bound is wrong for a shared file whose other users may hold locks for a long time. The header needs the OsFile and page-manager includes for FileSystem and TABSLockRetry. Tests should show two things. First, a check run through a supplied file system opens the file there. Second, with bounded waits and a lock held, the check reports failure rather than blocking.